An action entry has room for only two numbers (arg1/arg2, each with var1/var2), one reference and a one-byte operator. New action kinds need more numbers than that. I want up to six numbers per action, each either a literal or a variable's value. The operator byte should go away: IfVariable and IfCount keep their comparison in a number, and so does MoveCamera's speed. The loader's check of actions must still reject games whose actions name missing variables or hold invalid comparisons.

Today action_ok checks that var1 and var2 name variables the game has. For a known kind it then walks the catalogue rows under the kind's head. It checks the reference against each REF row with item_ok, and the op byte against any OP row whose type is LVK_VALUE_COMPARE. Once the entry holds an array of LVK_ACTION_NUMBERS numbers, the variable check becomes a loop over var[i].

The comparison now lives in a number slot (N3 for the older kinds), so I find it by the row's slot being N1..N6 with type COMPARE. The slot values start at 0 for N1, so the slot indexes var and n directly. A number can be a variable's value, but a comparison has to be fixed when the game loads. So I require var[slot] to be LVK_LITERAL and n[slot] to be non-negative before passing it to item_ok as unsigned. Without that, a negative literal would wrap into a large index. Unknown kinds still pass after the variable check.

Tests should cover a comparison given as a variable, a negative comparison, an out-of-range comparison, and a bad variable index in var[5]. Each of these should be rejected. The editor's slot mapping and the test helpers that build actions also need updating to the new slots.